The automation tests each get their scratch folder and read files back through helpers kept in the `testing` namespace next to the workbook reader and export script. Those helpers should be shared test support that any test suite can use, not part of the automation test helpers. Move the server tests, the recording-server tests, the export-file tests and the writer tests over to the shared temp-folder and file-reading support. What the tests check does not change: same file names, same byte checks, same refusal texts. The helpers just stop being automation-specific.

Right now these server tests build a `testing::TempFolder`, get paths with `dir.File("name")` and read files back with `testing::ReadFileBytes(path)`. They use it in several places. The save-on-close test checks the "\xD0\xCF\x11\xE0" compound-file signature. The overwrite test makes a directory named "d.xls" with `mkdir`, then writes "someone's thesis" into files that must either survive or be replaced. The last part saves to "new.xls" and no question is asked. The same pattern shows up in the random-calls test, the recording-server tests, the export tests and the compound-file/BIFF8 tests. So the switch has to happen in all of them together, or some tests will still reach for the old names.

The shared support lives under `tests/support/temp_folder.h` in the `tallytest` namespace. Each of these files needs that include. In the files that had `using testing::TempFolder`, that line becomes `using tallytest::TempFolder`. Everything else keeps using `testing::` for the automation helpers: `ReadWorkbook`, `RunExport`, `SampleRecords`, `RunPython`. Only the folder and byte-reading helpers move.

The new folder builds paths with `dir / "name"` instead of `dir.File("name")`, and `tallytest::ReadBytes` replaces `ReadFileBytes`. I'm assuming `operator/` returns a `std::string`, since the result goes straight into `const std::string path` and `Variant::Bstr(...)`. In the `mkdir` call I have to wrap it as `(dir / "d.xls").c_str()`, because `.` binds tighter than `/`. Leaving out the parentheses would try `"d.xls".c_str()` and fail to compile. `dir / c.name` with a `const char*` and `dir / name` in the loops also need to work, so the operator should take a `const char*` or anything that converts to a string. `dir.path()` is still used in the LibreOffice command, so the shared type must keep that accessor. `ReadBytes` on a file that was never written must still give an empty string, because the injected "Disk full." test relies on `ReadBytes(input.path).empty()`.

I'm not keeping a thin alias or forwarding wrapper in `testing`. That would leave two names for the same thing. Moving every caller now is cheap and makes the shared support the only source. After the move I still need to check whether the old `testing::TempFolder` and `ReadFileBytes` have any remaining users before removing them, and whether the build target for these tests links the support code.

I don't need new tests. The existing ones are the check: the same paths, signatures, message texts such as "the file '" + path + "' already exists and was not replaced.", and preserved contents have to hold exactly as before. The paths that `dir / ...` builds appear inside expected messages, so they must match what the server was given. They will, because the same `path` variable is used on both sides.